Two tests check the exact entry and exit trace lines in the error log. One covers surface creation and the other covers title display. Each pins down incidental text, such as the nesting of the video-memory query, the exact DirectDraw error wording, the "Exitting" spelling and once-per-run counts. Any change to tracing breaks them even when behaviour is correct. These two tests should be dropped so the suite checks what the program does, not how its trace reads.

The surface test sets up a scratch Mirravane folder with an empty error_log.txt and turns error logging on. It injects a DDERR_INVALIDPARAMS fault into CreateSurface and tries to create three surfaces, the first of which fails. It then compares the whole log byte for byte. That log holds the failed attempt's "Entering Create_Surface" and the inner Get_Available_Video_Memory pair, then the multi-line DDERR text, then one entering/exiting pair for the first success and nothing for the third. The titles test runs Setup_Title twice with three frames each. It counts that each "Entering/Exitting Display_Title CREATE/DISPLAY" line appears exactly once. Both tests lock in how the trace is worded and when it is throttled, which is an internal detail.

I could loosen the surface test to count lines the way the titles test does. That would still pin the once-only throttling and the spelling, so I am deleting both tests instead. Afterwards I need to check that the other surface tests still cover the injected CreateSurface failure returning 0. If they don't, that assertion should move into a test that doesn't read the log. I also need to check whether Reset_Diagnostics, Close_Error_Log or Scratch_Folder become unused in this file, which would probably make some includes dead. No new test is needed, because nothing about runtime behaviour changes here.